Pin lookup during event dispatch is slower than it needs to be. Every event that addresses a pin goes through an ordered-map search, even though plugins almost always register pins with dense indices starting at zero. Lookups should be cheap in that common case. Behaviour for sparse or out-of-order indices must not change.

Right now `pins_` is a `std::map<int32_t, MpPinBase*>`. The out-of-line `findPin` calls `find` on it once per pin-addressing event in `dispatchEventGroup`, which means a tree walk and pointer chasing on the audio path. Pins are usually registered as 0, 1, 2…, so I am switching to a vector of (index, pin) pairs kept sorted by index. That gives contiguous storage. It also lets an inline `findPin` first check whether the entry at position `index` carries that same index, and return it directly. Otherwise it falls back to `findPinByIndex`, a `lower_bound` search.

I prefer this to a plain vector indexed by pin number, because indices can be sparse and I don't want holes. `registerPin` has to keep the vector sorted. It inserts at the `lower_bound` position and still ignores duplicates, and auto-assignment takes `back().first + 1`. The fast path also has to guard against a negative index and one past the end. While I am in `dispatchEventGroup`, I fold the end-finding loop into the first pass. Tests should cover dense registration, sparse and out-of-order indices, duplicate rejection, and lookups of negative or missing indices returning null.